The library's error messages name the wrong cause whenever a system call fails. A failed read can reach the player as "libreria danneggiata", and a write onto a read-only disk as "libreria protetta da scrittura". The real error from the system is lost, and it is only used when the file cannot be opened. Whenever a system call made the library's operation fail, the player should see that call's error, in the same words as a failed save or open of a puzzle file. A library file of zero bytes, which an interrupted creation may leave behind, should be created again just as a missing file is.

Right now cause_words maps each DataError to a fixed phrase. ReadOnly and Damaged have their own texts, DiskError and DiskFull fall back to error_reason of EIO and ENOSPC, and only CannotOpen looks at system_error(). The data control now reports the errno of the first system call that failed in any call, whether the call was its own or SQLite's. Damaged is now documented as the case where SQLite rejects the file and no system call failed. This means a non-zero system_error() is the most precise cause available, whatever kind of error accompanies it. Using it only for CannotOpen throws that precision away.

So I check system_error() first, and if it is set I return error_reason of it. Busy, FileReplaced, Missing and BadSource keep their own words and stay ahead of that check. Busy has a retry path in or_retry. A replaced file and a bad source describe the library, not the disk. Missing is kept as it is. The fixed phrases for ReadOnly, Damaged, DiskError, DiskFull and CannotOpen become fallbacks for when no errno exists. I considered adding errno cases to each DataError one by one, but a single check placed in front of the fallbacks is simpler and matches the control's new contract. create_error already prefers the errno, so only its comment changes: a missing folder during creation is told through error_reason, not as a missing library.

In library_ready, an existing regular file whose size is 0 is now treated as missing. create_database accepts a file with no bytes and makes it the database. Every filesystem call shares the same error_code, so a failed is_regular_file or file_size leaves ec set and prevents the rebuild, and the code then continues to open the file as it does today. A zero-byte path that is not a regular file is not treated as empty. A non-empty file still goes through the normal open path, which is unchanged.

Tests should check these cases. A read failure injected with a given errno shows error_reason of that errno and not "libreria danneggiata". A write on a read-only disk shows the EROFS wording. A file that SQLite rejects without any system failure still shows "libreria danneggiata". A lock still shows kBusy. A zero-byte library file is rebuilt and opens with its tables.